Saving the model registry store should be all-or-nothing. If a write fails or is cut short, the file must keep its previous contents and the save must report failure. It should behave like the project's other settings files, so a partial write can never corrupt stored values.

Save currently opens a QSaveFile, serialises every pair as escaped key=value lines into one UTF-8 buffer, and calls write without checking how many bytes actually went out. It then returns whatever commit says. Whether a short write is caught therefore depends entirely on QSaveFile's internal error tracking. This store also has its own copy of atomic-write logic that is separate from the one the ini code in PrtIni.h uses. I would rather route the write through prt::WriteFileAtomic there, so both stores share a single path that either replaces the whole file or leaves it untouched. Buffering the full content first is already done here and still suits a one-shot helper. The QSaveFile include then goes away, and PrtIni.h becomes a new include.

I still need to confirm that the helper returns false on open failures as well as on short writes, and that it handles a missing target file. An empty Values list should still produce an empty file. A test should seed a registry file, force the write to fail (for example with a non-writable directory), and check two things: Save returns false, and Load still yields the old values. A normal save should round-trip through Load, including keys with escaped characters.